The trailing comments in the switch in ComputedArea are aligned to a wider column than the longest statement needs. They don't match the tighter alignment used elsewhere in the codebase. I want them realigned so the file is consistent, without changing any computed area.

In ComputedArea, each case for electrodes 2 through 8 returns Finite of an area expression and carries a trailing comment naming the geometry: sphere, hemisphere, disc, cylinder with its end, half cylinder, band, and rotating disc. Those comments start several columns past the longest statements, the cylinder and half cylinder cases, so the padding is wider than needed. That looks like hand alignment that drifted rather than what the formatter produces. The same formatting pass probably covers other files too, where long expressions and declarations are rejoined onto one line and short default cases are collapsed.

The fix is whitespace only. I pull every comment in so it sits two spaces after the longest line and stays aligned with the others. I'm not touching the formulas, the case labels, the default returning 0.0, or ComputesArea, because mixing real edits into a reformat makes review harder. No new test is needed. The existing tests for the area of each electrode type should pass unchanged, and that confirms behaviour is the same.